The reader lets a single object stream or cross-reference stream grow to 256 MiB at each step of its filter chain. Real streams are only kilobytes, and with eight workers loading at once, memory use can pile up. The cap should be much lower, while ordinary documents still load normally.

Right now MAX_OBJECT_STREAM_BYTES is 1 << 28, so 256 MiB. It bounds what the reader stores or unpacks for one object stream or cross-reference stream at every step of the filter chain. Past that bound the objects are absent, and a refused object stream marks the document as damaged through size_refusal. The bound is per stream. With eight workers each holding one, the combined peak can reach gigabytes, which is far beyond anything a real object stream needs. I'm lowering the constant to 1 << 26, 64 MiB, and the comment will give that reasoning.

Raising or lowering the bound per worker might look like the alternative, but a single fixed constant is simpler, and it still leaves plenty of room above real sizes. Object streams that fall between 64 MiB and 256 MiB will now be refused and counted as damage, which is the intended result. The ObjectStreamBound test comment cites 256 MiB and needs to say 64 MiB. The test itself should still show that a few hundred kilobytes of Flate data cannot unpack past the bound, that the objects inside stay unreadable, and that a small stream loads fine. I should probably check whether any other comments or docs quote the old figure.